When a patient is admitted, the room search lists inactive and defective rooms, and typing such a room's code is accepted without a word. Only active rooms should be offered. The clerk should be told the room's status and remarks. An edited admission must still be able to keep the room it already has.

Today the header of RoomObject only loads a room and updates its status. Each caller reads RoomStatus itself. The room-info form has its own statusText helper that turns anything other than "I" or "D" into "Active". The room-transfer form compares the status against "A" inline with its own message. The admission search's takeRoom accepts any room that loads. I want the room to answer these questions itself. Active() means status "A". StatusName() gives "Active", "Defective" or "Inactive", and any other code comes back as it is. FullyOccupied() probably reuses the discharge rule on BedsLeft rather than repeating it. Putting these on the room lets every caller share the same wording.

The admission search then filters its list on RoomStatus 'A'. It refuses a closed room with its status and its trimmed remarks, unless the room is the edited admission's own room. Because StatusName echoes unknown codes, the info card has to keep its old "Active" default for anything that is neither D nor I. Tests should pin the refusal text for inactive and defective rooms, and check that focus stays in the box with the typed text.